The key-hints canvas benchmark keeps its own copy of the repaint loop. It builds the canvas, sizes it, renders once, then renders in the timed loop, while the walking and opening benchmarks share a common helper. This copy can drift. If the setup or timing of the shared path changes, the key-hints numbers stop being comparable with the others, and that comparison is the point of the benchmark. I want every canvas repaint benchmark to use one repaint routine. It should accept a chosen scale and an optional overlay, with the measured work unchanged.

Today `Repaint` reads the scale from `state.range(0)`. It builds a `FormCanvas` for the form, resizes it to `kClientWidth`/`kClientHeight` times that scale and renders once into an ARGB32-premultiplied `QImage` before the timed loop. `BM_CanvasRepaintWalking` and `BM_CanvasRepaintOpening` both go through it. `BM_CanvasRepaintKeyHints` can't, for two reasons. Its range argument is not a scale, because 0 or 1 chooses whether key hints are drawn, while the scale is fixed at 2. It also has to set `canvas.paintOver` before rendering. So it repeats the whole body inline, which is the duplication I want gone.

The fix is to widen the helper, not to write a second one. `Repaint` will take the scale as an explicit `int` and an optional `std::function<void(QPainter&)>` overlay that defaults to null. It moves the overlay into `canvas.paintOver` before resizing and rendering. The two existing callers then pass `static_cast<int>(state.range(0))` themselves. The key-hints benchmark builds an empty function, or one that calls `PaintKeyHints(p, g.f)` when the range is 1, and passes scale 2. I could instead hand the helper a callback that configures the canvas. That is more general than needed, though, since an overlay is the only thing anyone varies. A plain function parameter matches the type `paintOver` already uses, so nothing converts.

On edge cases: when nothing is passed, `paintOver` gets an empty `std::function`. That should behave like before, when the field was simply left untouched, but it only holds if `FormCanvas` tests the function for emptiness before calling it. I need to check that. The key-hints lambda captures `g` by reference. `g` outlives the `Repaint` call, which keeps the canvas local, so the capture is fine. The warm-up render before the loop now also runs with the overlay, as it did in the inline copy. The includes need `<functional>` and `<utility>` for `std::function` and `std::move`.

There is nothing to test beyond checking that the benchmarks still build and run. The walking and opening cases keep their Arg(1)/Arg(2) scales, and the key-hints case keeps its Arg(0)/Arg(1) toggle at scale 2, so results stay comparable with earlier numbers.